The Settings window, the driver-type and output-device selectors, and the "scan missing durations" action do nothing today: each is still an empty placeholder. Users need a working audio settings page so they can pick a driver and an output device and see the device status. They also need missing song durations filled in, so set times come out right.

Right now the pending-operations file has empty bodies for audioDriverTypeChanged, audioOutputDeviceChanged, openSettingsWindow and scanMissingDurations. They sit next to the other alphabetical stubs that are waiting for their own folders. The header lists them in that pending block too. So the settings UI and the duration scan are silently dead. I'm giving them real homes. The audio device functions go into a settings group in the header, beside the output toggles, together with helpers for refreshing the driver and device lists, enabling all outputs and updating the device status line. scanMissingDurations moves next to computeSetTimeSeconds with an apply-results path. Its scanner runs one scan thread at a time, and a rescan flag handles requests that arrive while a scan is running.

The stubs have to be deleted here, or the new definitions will clash with them as duplicates. The header's pending block needs trimming to match. openAudioDeviceControlPanel and playOutputTestTone also leave the other source file, probably for the new settings code. I'll also drop a stray blank line above updateLightingControlStates. Tests should pin the status-line text, for example "48.0 kHz  |  256 samples (5.3 ms)  |  XRuns: 0", and "n/a" when the xrun count is unknown. Where a JACK server is available, they should also check device switching and channel output.